When the connection drops and comes back, the lines the user missed in a room each fire their own desktop notice. The notice's count climbs one line at a time and the notification flickers. The missed lines of a room should produce a single notice that shows how many lines it stands for, and every missed mention should still count toward the unseen total.

Today DesktopAttention only hears lines one at a time through OnLineShown. Each line that earns a notice goes to Raise, which treats it as one more line. If a notice for the same room is already open, Raise replaces it and bumps its line count by one. So a reconnect that delivers many missed lines becomes a string of replacements. I'm making the listener interface carry a batch, with a default that falls back to per-line calls so the room log is unaffected. DesktopAttention overrides it and adds up the mentions into a single SetUnseen call. It also counts the lines that would each have raised a notice and raises only the last of them. Raise then takes that count.

The " (n)" suffix currently goes on the title only when a notice is being replaced. With a count, a brand-new notice can already stand for several lines. So the suffix should depend on the total being above one, not on whether a notice is replaced. Invitations keep the default count of 1. A test should check that a batch gives one notice titled "로비 (2)" carrying the last line's body, and that the count goes up by both mentions.